The code that handles CBM $electors also decides whether a path's extension names a container kind (.d64, .g64, .t64, .lnx, .crt, .tap, PC64 files such as .P00) and words the error for a file named like one that turns out not to be one. That knowledge does not belong with selector handling, and it risks drifting from the rest of the container-kind code whenever a kind is added. I want it kept in one place, next to the other container-kind logic. Users should see exactly the same "not a …" messages as today.

Today this file carries a table of extensions, each paired with a phrase like "a disk image of a known size" or "a T64 tape archive". A helper, namedKindOf, lowercases the last four characters of the path with a local lowerCase. It returns the matching phrase, or "a PC64 file" for a dot followed by one of p, s, u, r or d and two digits. Paths shorter than four characters get nullptr. Two public functions sit on top of it. namedAsContainer tells whether a path carries such a name. notAsNamed builds "': not <kind> (<size> bytes)" through pathMessage, or returns nullopt when the extension names nothing.

None of this concerns selectors. It only sits here because pathMessage and isDigit were handy. Keeping it here means a new container kind has to be remembered in this table as well as wherever kinds are really defined. So I take the table, namedKindOf, lowerCase, namedAsContainer and notAsNamed out of this file entirely. I am not giving this file a thinner wrapper over some shared lookup, because that would keep selector code as a place callers reach for kind naming. The container_kinds.hpp include was probably only here for this material, so it goes too. isDigit stays because the remaining selector parsing still uses it.

Other code has to follow. The declarations of namedAsContainer and notAsNamed in this file's header must go or move. Every caller needs to be pointed at the new home, which I expect to be the container-kinds module, though I still need to check each call site. That module also needs its own case-insensitive extension check and a way to build the path-prefixed message, since pathMessage lives elsewhere. The message text and wording must carry over unchanged, including the byte count in parentheses.

Tests should pin the behaviour so the move changes nothing visible. An uppercase .D64 must still be recognised. Each phrase must come through verbatim in the message, and the size must appear as "(N bytes)". .P00 and .S12 must count as PC64, while something like .X00 or .P0A must not. A path shorter than four characters must yield no kind. An unknown extension must give nullopt rather than a message.